The window's status band only shows how many changes wait for headquarters. Changes that headquarters refuses for good are now set aside, and the clerk cannot see them. The band should also show how many are set aside ("擱置: M") when there are any. The reason a change was set aside should be told once, not every time the count refreshes.

Right now OutboxRunner's showCount takes a single number, the waiting count, and the status band shows "待傳總部: N". The outbox now sets aside entries that headquarters refuses for good, each with its reason. Later entries of the same voucher wait behind a set-aside entry until someone retries or drops it from the command line. If the band shows only the total, the clerk sees a count that never drops and does not know why. So showCount takes a second figure, setAside, and adds "擱置: M" only when it is nonzero. A zero count should probably leave the band as it is today.

Reasons need to be told once. The runner refreshes on a timer, so telling a reason on every refresh would spam the status line. I keep a QSet of reasons already told in m_toldReasons, and a repeated reason stays quiet. The set should probably be cleared, or allowed to forget, once the set-aside entries are retried or dropped. That way a new refusal with the same text is told again. A test should check the band text with zero and nonzero set-aside counts, and that a reason appears only once across several refreshes.